Opening a result file can hang or fail for the wrong reason. Choosing a named pipe with no writer, or a link to an endless device such as /dev/zero, stalls the app or reads without end instead of refusing. A folder or device gets the misleading "not a contribution, a run.py results.json or a par results.json" message. And a valid results file that begins with a UTF-8 byte-order mark, as PowerShell's Out-File and some editors write it, is rejected outright. Anything that isn't a regular file should be refused at once with "not a regular file", and one leading mark should be ignored.

Today Controller::loadFile asks Files::_sizeOf for the size, refuses anything over kMaxFileBytes with the 256 MB message, and then calls Files::readText, which reads the whole file. The size question and the read are two separate looks at the path, and the size only means something for a plain disk file. A fifo with no writer blocks on open. /dev/zero probably reports a size of zero, so it passes the check and then reads forever. On Windows, _sizeOf does flag directories and devices, but a reserved name like nul.json in any folder opens the null device, and nothing reports that separately. The caller then falls through to the generic "not a contribution…" line. A folder gets that same line too, which tells the user nothing true.

The fix I want is to ask only once: open the path, check that the open handle is a regular disk file, take its size from that same handle, and read with a hard cap. The read should then say why it failed. On Windows that means opening with CreateFileW, checking GetFileType for FILE_TYPE_DISK and GetFileSizeEx, and giving the handle to the C runtime so fclose closes it. The POSIX side needs the same shape, and its fifo and device handling still needs a look to be sure open does not block. loadFile then turns a notRegular failure into "Could not read <name>: not a regular file" and a tooLarge failure into the existing 256 MB message. Any other failure keeps the old message. Checking the size first and then reading, as now, cannot work: the endless device lies about its size, and the pipe blocks before any size is known.

For the byte-order mark I skip exactly three bytes, EF BB BF, when they lead the text. I then hand the rest to JSON::_parseBytes rather than building a new string. Only one mark is skipped. Two marks in a row are not a document I want to accept, so that file still gets the "not a contribution" refusal. The byteLength check guards files shorter than three bytes. An empty file still ends in the generic message.

The test of unreadable files needs reorganising. Each case now carries its expected reason, so the list becomes a vector of a named struct, and platform cases can be pushed onto it. The folder case moves to "not a regular file". I add a two-marks case. On POSIX I create a fifo with mkfifo and a symlink to /dev/zero, and both must be refused at once with the not-regular reason. On Windows I add a nul.json path, which names the null device. That collides with the existing NUL-bytes case's file name, so that file becomes nul-bytes.json. In every case the loaded contributions count and ownContribution must stay unchanged.

A second test pins down the mark handling. For each of the three sample formats, I read the sample in binary, write it back prefixed with one mark, and load it into a fresh Controller sharing the transcript. It must report the same "Opened … (N runs)" line: 11, 16 and 13 runs. ownContribution must be set only for contribution.json.

The test needs <fstream>, <iterator> and <vector>, plus <sys/stat.h> for mkfifo outside Windows. The controller needs <cstring> for memcmp.